When `zorla login` gets a sign-in address it will not use, it quietly switches to the built-in service. This happens when VARNHOLT_ZORLA_AUTH_BASE_URL is plain http:// to another machine, or is not a web address at all. The user then signs in somewhere they never chose. The sign-in address also ignores the configured apiBaseUrl, even when that names a service's own origin.

Instead, an address the user gives should be used as given or refused with a clear message, and login should stop before it asks anything or opens a browser. An apiBaseUrl that names an origin should lead to that origin's sign-in service.

Today `auth_base_url(settings)` returns a plain string. It takes VARNHOLT_ZORLA_AUTH_BASE_URL, trims a trailing slash, and accepts https:// or http:// toward 127.0.0.1 or localhost. Anything else falls back to the built-in base: plain http to another host, a userinfo trick like `localhost:1@example.invalid`, or an ftp address. Because the signature returns a string and no failure, the only way to "reject" is to substitute. That is the core problem. A user who set a base deliberately ends up talking to a service they did not pick and gets no word about it. The settings object is also read but never consulted, so a configured apiBaseUrl has no bearing on where sign-in goes.

I want the function to return a `Result<std::string>`. An explicit variable is then either honoured or refused, never swapped. The refusal text should say where the value came from and state the rule once. The rule is that a sign-in address must begin with https://, or with http:// on this machine (127.0.0.1, localhost or [::1]). Writing out the three loopback spellings, including [::1], makes the message self-explanatory.

For the derived case I lean on apiBaseUrl rather than inventing another setting. If it is a web origin whose path is empty or exactly "/api" (a trailing slash allowed), the sign-in service is that origin plus "/api/auth". The same loopback-or-https rule applies. When the derived address breaks the rule, the message says "apiBaseUrl X gives the sign-in address Y", so the user sees both the cause and the result. An apiBaseUrl that names no sign-in service keeps the built-in base, because it says nothing about authentication. That covers a different path like "/v1" or a non-web scheme like ftp. Refusing there would break users who only point the API elsewhere.

Edge cases need care. A value holding control characters must not be echoed raw to a terminal. An escape sequence in the variable should appear in the error with the escape byte dropped, so "\x1b[2Jhttp://a.invalid" shows as "[2Jhttp://a.invalid". A variable made only of spaces counts as unset and falls through to the default, not to a refusal. The userinfo form still has to be refused, because its real host is not loopback even though "localhost" appears first.

Callers of `auth_base_url` need updating to handle the Result. Above all, the login command has to check the base before it contacts anything or launches a browser. On refusal it should exit 1, write nothing to stdout, and print the error plus a newline to stderr. I still need to look at whether other commands or the daemon build the sign-in base the same way. They would need the same treatment so the address cannot differ by entry point.

The test should run each case with VARNHOLT_AUTH_BASE_URL cleared and a fresh config whose apiBaseUrl is set per case. Accepted cases should assert the exact base, and refused cases should assert the exact error text. That covers the variable, the apiBaseUrl derivation, the built-in fallback and the control-character case. A separate end-to-end test should run `--api-base-url http://api.example.invalid/api login` with both variables empty. It should pin down exit code 1, empty stdout and the full message on stderr, so a refused base provably asks nothing and opens nothing.